The lyric tests that open real song files through the engine each carry their own copy of the same setup. Each copy sets up the silent output, starts and stops the engine, makes a scratch folder and writes song bytes into it. The tempo-change song is also built twice: once in the LRC song tests and once in the timeline tests. The copies have already drifted, for example in how the scratch folder is named. These tests should share one engine-and-folder fixture and one definition of the tempo-change song, so that a fix to the fixture or the song lands everywhere at once.

Today the LrcSongFile fixture in this file is a hand-written ::testing::Test. Its SetUp installs a null output factory, calls BASS_Init and creates a directory named from "lrcsong-", gtest's random seed and the test name. TearDown frees BASS and removes the folder, and a write helper puts bytes into a file there. The timeline test file has nearly the same class, but its folder name uses "timeline-" plus the test name, with no seed. The player engine tests have a third copy that names the folder by pid alone. Three fixtures do one job, and each picks its uniqueness rule differently.

The audio test header already holds shared fixtures for the cantora::audiotest namespace. I am adding a SilentEngine fixture there. It sets the null output factory, initialises and frees BASS, and makes a per-test folder in the temp directory. The folder name joins "cantora_", the pid, the suite name and the test name, so parallel runs and same-named tests in different suites do not collide. It also exposes write() and a public-to-subclasses member named dir. With SilentEngine in place, LrcSongFile becomes a plain alias of it. I chose an alias over a subclass because this file needs nothing extra; the timeline fixture does subclass it, to keep its timelineOf helper. The header now needs output.h, filesystem, fstream and unistd.h for getpid.

The member is called dir, not dir_. So every place in this file that refers to dir_ must change, including the missing-file and directory-as-song cases in UnreadableSongsAreErrors. The filesystem alias and the filesystem include go away here. fstream stays, because the file is still included and other tests in it may read files back; that is worth a glance before I drop it.

The tempo-change song, 120 bpm at division 480, halving at tick 4800, with the @T title and artist and six syllables, moves into a shared lyrics test header as lyricstest::songWithTempoChange(). The LRC test and the timeline test both expect exact times from that song, so a single definition keeps their numbers consistent. The timeline test now builds the bytes once into a string and passes it to both timelineOf calls, where it used to call w.bytes() twice. midiwriter.h stays included here because other tests in this file probably still build songs directly.

The per-test folder removes a cross-test hazard. The old timeline folder had no run-specific part, so two concurrent runs of the same test would share it. The new name includes the pid. TearDown still removes the whole folder, and readLrcSong on the bare folder path must still report CannotRead, just as it did with the old fixture.

The tests should behave exactly as before. LaterTempoIgnoredByTheSongFileAndHonouredByTheExactOne must keep its expected timings with the shared song. The unreadable-song cases must keep returning CannotRead or NotMidi with a nonzero code, and must leave ms at 1.5. If the shared song differs from the old local copy in any tick, these assertions should catch it, which is the point of pinning it in both suites.